Several parsers each keep their own private copy of the same hex-digit decoding, and a few more do the same job inline in slightly different ways. That duplication makes hex parsing of colours, tags and ids drift apart. They should all share one decoder so they behave the same and can be fixed in one place.

In this file, ParameterReader::Colour reads a six-character value and decodes each character with a file-local HexDigit, returning false and restoring pos_ if any character is not a hex digit. Identical HexDigit helpers sit in anonymous namespaces in at least three other files. Elsewhere HexToId and HexValue decode inline. HexValue folds case with c | 0x20 and maps non-digits to 0, so its variant looks different but should give the same values for real digits. I'll route every caller through a single HexDigitValue in common/hex_id.h, which also holds HexToId. That header looks like the natural home, so I won't start a new one.

For Colour the behaviour must not change. Upper and lower case both decode, and any non-digit yields a negative value that makes ok false. The length check against 6 stays first. A test should pin down that mixed-case values parse to the same colour and that a value like "12345g" is rejected with the read position rewound. HexValue's callers probably deserve a quick look, since that path now goes through the shared helper.